When the player turns on a power-up (hammer, remove colour, or rocket) in the game board, the mouse is supposed to carry a picture of that power-up, but it draws nothing at all. The player gets no visual cue that a power-up is armed. Each power-up should show its own cursor picture while active, and the cursor should disappear again when the power-up is toggled off.

In KolvGameBoardController::activate, the cursor is built as a plain QZNode and filled with loadFromFile(p.cursor), then handed to scene->setUnderMouse. The cursor files are sprite files, though, and a plain node has nothing to draw. Loading one into a bare node probably leaves the image and frames without a place to live, so the node under the mouse stays invisible. The effect at the button still plays, which is likely why this went unnoticed.

My fix is to build the cursor with QZSprite::spriteWithFile(p.cursor) and pass that to setUnderMouse. I considered teaching QZNode::loadFromFile to produce drawable content, but the file format belongs to sprites, and the right type is already available. If the file defines a "cursor" animation, I switch to it. I guard that with hasAnimation so that a file without one still shows its default frame and doesn't fail. I keep the name in a constant next to kHints. I'll include QZSprite.h in the controller.

The test should go through all three power-ups via the real click strings, with resources set to 3 so that activation isn't blocked. For each one, it checks that underMouse() is a QZSprite and that its current frame's image is the same object the resource manager returns for the expected file (hammer_cursor.png, remcolor_cursor.png, rocket_cursor.png). It also checks that the sprite has a nonzero width. Clicking the power-up a second time should clear underMouse back to null, which pins down the toggle-off path too.